Saving a chart picture and saving a chart's data each bring up their own copy of the save-file dialog. Each copy has its own filters, its own default suffix and its own replaceable hook for tests. The two copies have already drifted apart: only the picture one sets the any-file mode. Tests also have to learn two different override hooks. Both save actions should go through one shared dialog path that the user sees the same way and that tests replace in one place. That single override should still report which filters and default extension each action asked for.

Right now the picture code keeps a private RunSaveDialog that builds a QFileDialog in save mode and any-file mode. It uses PNG, JPEG and "all files" filters, a "png" default suffix, and preselects the default name. A static std::function wrapped by SaveDialog() holds it, and SetSavePictureDialog can swap it out and returns the previous one. The chart-data code repeats almost the same thing with CSV filters, a "csv" suffix and SetSaveDataDialog, but it never sets the file mode. This duplication is the cause. Every fix has to be made twice, and tests have to know which setter goes with which action.

I'd rather not keep two hooks with the same signature and only move the dialog construction into a shared helper. The hook signature itself has to carry what makes each call different. So the new shared module takes a request holding the default name, the list of filters and the default extension, and it has a single replaceable dialog. SaveChartAs calls AskSaveFileName with the PNG/JPEG/all-files filters and "png". SaveChartData does the same with the CSV filters and "csv". The old typedefs and setters go away, along with their header comment. The comment on SaveChartAs now points at the shared dialog. The cancel path stays the same: an empty name returns before anything is written, and the rest of each action is left as it is.

The tests for both actions move to SetSaveFileDialog and restore the previous dialog at the end. The default name still comes without an extension, and the extension now comes separately. So the tests should check the name together with the extension, "led.png" and "leds.csv". The picture test should also check the exact filter list, so that a filter silently changing or going missing shows up.